When a client sets EDFPath, the setting resolves the file inside the data folder. The get-all-settings answer, however, reports it in some other form, while every other answer names files relative to the data folder. The player's file should be resolved by one shared rule and reported relative to the data folder, so clients see the same name they would send.

Right now resolvePlayerFile in setsettings does all the path work itself. It returns early for an empty value. It takes the canonical path of the data folder and refuses if that is empty, turning an absolute value into a name relative to the root. Then it calls FileUtilities::resolveInside. GetAllSettings needs the inverse, a name relative to the data folder, and it would have to repeat this same root-canonicalising logic. So I'm moving both directions into a shared PlayerFile module with a resolve and a nameForClients, and setsettings drops its QDir, QFileInfo and fileutilities includes.

The empty case matters. An empty value still switches the player off, so a failure counts only when the resolved path is empty and the value was not. PlayerFile::resolve probably has to return empty for empty input without setting an error. The error text goes into the same refusal message as now.

GetAllSettings rewrites the EDFPath entry in virtualDeviceSettings through nameForClients. A test should check that setting a file, then reading all settings, gives back the relative name. The existing playerFileStaysInTheDataFolder cases should still pass.